The per-node track stretch cache keeps one stretch slot for every node in the network, even though only the nodes actually drawn ever get a stretch worked out. Stretches from earlier geometries stay alive until their slot is overwritten. The cache should hold only the stretches worked out since the last reset, so memory follows what is drawn rather than the size of the network.

Today `m_stretches` is indexed by node and resized to `nodes.size()` whenever the stamp array changes size or the generation wraps. The `m_stamps`/`m_generation` pair tells fresh entries from stale ones. Stale `TrackStretch` values are never dropped, though. A node drawn under an old camera or size keeps its stretch data until that node is drawn again. The vector also holds a default stretch for every node that is never drawn. I want the stretches kept compactly, in the order they are worked out, with a per-node `m_slots` index pointing into them. The stamp check stays the gate, so a slot left over from an earlier generation is never read. `reset` clears the stretches on every call, while `m_slots` is only resized alongside `m_stamps`.

One edge case worries me. Appending can reallocate the vector, so if the lookup returns a reference, any reference a caller keeps across a later lookup would dangle. I still need to check the return type and the callers. A test should pin down that a node asked for twice in one generation gets the same stretch without redrawing. It should also check that after `invalidate` or a change of scene the stretch is worked out afresh, and that a mix of nodes each gets its own stretch.